When the database server wants a password that the address leaves out, the program just fails to open. The user should be asked for the password in a dialog that masks what is typed. Cancelling should give up cleanly, and tests need a way to script the answer.

The MessageBox helper today offers only notices and yes/no questions. In test mode each shown box is recorded as a Shown entry, and queued answers are handed back in turn. The main window wants to loop on a missing-password error, prompt, set the password and reopen, so I need a masked text prompt in the same helper. I give it the same test-mode behaviour, so that no real dialog runs under tests. It returns std::optional<QString> so that a cancel is told apart from an empty password, since a blank password could be legitimate. I add a masked flag to Shown so tests can check the prompt really hid the input. Every place that builds a Shown has to fill it, and ordinary boxes pass false.

Passwords are queued with setNextPassword, and an empty queue acts as a cancel, which keeps the retry loop from spinning forever in tests. The queue must be cleared wherever the answers queue is cleared, in setTestMode and clearShown, or one test's leftovers leak into the next. A test should pin down three things: a queued password is returned and recorded as masked, a missing one yields nullopt, and both reset functions empty the queue.